The drinks a user has consumed live in three parallel places today: the list box lines, the "getrunken" grams list and the "mengegesamt" millilitres list. They must stay in step, so that position i in each always means the same drink. The rollback code and the result calculation both have to keep the three aligned by hand. I want the drinks held as one record of several parts, so they cannot drift apart. The scratch files and error messages must stay exactly as they are now: the same Windows-1252 bytes, the same CRLF endings and the same German texts.

Right now TStringList owns the scratch-file format. SaveToFile converts each line with Utf8ToWin1252, appends "\r\n" and calls ReplaceFile with Durability::None, because flushing cost too much on the UI thread. Delete and Strings throw a file-local ThrowIndexError when the index is out of range. Callers elsewhere keep GetrunkenListe and MengeGesamtListe as TStringLists beside the list box. Rollback snapshots all three separately, and Getraenke takes the max of three counts because they can disagree.

Once the drinks move into a single record whose parts (grams, millilitres and the list box text) are read by DrinkPart, the grams and millilitres no longer sit in a TStringList of their own. They still have to be written to getrunken.txt and mengegesamt.txt byte for byte as before. I could copy the part into a temporary TStringList just to call SaveToFile, but that allocates on every save and hides what is going on. Duplicating the encoding loop in the drinks code would split the file format into two places. So I will pull the loop out into a free function, SaveLinesToFile. It takes the target file, a count and a callback that returns line i. SaveToFile becomes a thin caller that passes its own lines_, and the record can pass its part without copying it. The comment about the skipped flush goes with the loop, and so does the "kann nicht erstellt werden" error.

The new record also needs to report a bad position in the same way TStringList does, so that callers catching PlatformError see the same message. I will therefore turn the anonymous-namespace helper into a public, [[noreturn]] ThrowListIndexError declared in the header, and switch Delete and Strings to use it. The header needs <functional> for the std::function parameter.

Beyond this file, the Rollback class becomes a snapshot of the record plus the total. ResultValue reads positions through the record. The tests compare window.Drinks().Part(...) in place of the old lists. The tests should pin down that the files still hold exactly "330\r\n" and "13,2\r\n3,2\r\n" after adds and removes, that a failed write rolls back every part together, and that an out-of-range index still raises the same German message text.